Today "ANSI" in searches and in the preview always means the system locale's code page, so files written in another single-byte page (for example a Windows page on a Linux box) are decoded wrongly. The "AnsiCodePage" setting should choose which page ANSI stands for. The choice has to be the same for running a search and for previewing its results, so that found lines and the preview agree.

At the moment the main window carries no notion of which pages "ANSI" maps to. The search engine's entry points, RunSearch and MakeContentTest, take no encoding context. In the preview, AnalyzeSelectedFiles calls ShowFileOccurrences for each selected entry, and that helper decodes each file on its own terms. To honour "AnsiCodePage", I give the window one encoding context member, FEncodings. It starts from TEncodingContext::FromLocale(), so behaviour does not change until the setting is read. Encodings() exposes it so the run code and the preview can share it. RunSearch and MakeContentTest probably gain a context parameter right after the criteria. Tests can then pass FromLocale() and keep their current meaning.

I am also dropping ShowFileOccurrences. Rather than rebuilding the decoding setup for every file, AnalyzeSelectedFiles becomes one preview loop over the selected files that uses the shared context. I still need to check where "AnsiCodePage" is loaded and that changing it updates FEncodings before the next run. Tests should pin down two things. A locale context must give the same events as before. A read-ahead run at one thread with a depth above zero must match the plain single-thread run.